The responsables list in the console behaves less comfortably than the other console lists that are being brought into line. Pressing the Delete key on a selected responsable does nothing; users have to reach for the Supprimer button. Reloading the list also gives no care to keeping the user's place or avoiding a visible rebuild. The list should support deletion from the keyboard and share the common list conventions, so every list in the console feels the same.

CadreResponsables builds m_liste as a single-selection QTreeWidget with a hidden header. It wires the Ajouter and Supprimer buttons, and a double-click opens modification. ChargerResponsables repopulates it from TableResponsables::Tous, with a BaseInterne::SuiviEchecs guard. Nothing handles the Delete key, and reloading does nothing special around the rebuild. The other console lists (Frm_SuiviMAJ, Frm_LstUsers, Frm_MAJDispo) are getting the shared ListeConfortable helpers. So I apply the same three here: Preparer on construction, SupprimerParTouche tied to m_supprimer, and a Remplissage guard at the top of ChargerResponsables. I'd rather reuse these than write a keyPressEvent override or an ad hoc QShortcut in this one frame, which would drift from the rest.

Tying the key to m_supprimer, not calling supprimer directly, should mean the key follows the button's enabled state, so it can't delete when the button is disabled. That is worth confirming in the helper. Since the guard is a scoped object placed before the read, it should cover the early-return path on a read failure as well as a normal fill. I don't add TrierParColonne, because this list has one column with its header hidden. A test should check that Delete on a selected row does the same thing as clicking Supprimer, and nothing when the button is disabled. It should also check that a reload still shows every responsable.